Today the board starts empty each run and shows "查询中" until the first page of a list arrives. In a dead zone, or when no server answers, the user is left with nothing to read. The board should show the last list page it kept from an earlier run, marked with its age in the status line. The first page of a fresh start should replace it. If the start fails, the page should stay with a short note. There should also be a read-only offline view that never connects. Lists should be kept regularly so there is something recent to show.

Right now a start always sets the prompt to kBoardQueryingText. EndStart shows only the failure text. After ResetFor the store holds nothing until MergeNew brings the first page. Nothing about the list outlives the run. I want the board to accept a kept page from outside. The cache in board/uBoardCache.h will own the storage format. The board's job is to display the kept page and to hand its list to a keeper. It should not read or write files itself.

For the display I add ShowKept(city, category, items, ageMs, readOnly). I store a small kept_ record holding the age at show time, the tick it was shown and a Note. KeptAge comes from the current tick, so the age keeps growing while the page sits there. KeptPromptText builds "<city> <age>" followed by the note. While a start runs, the note is kBoardUpdatingText. When the start fails, the note is the failure text, or kBoardUnreachedText when the connect itself failed. The connect's own wording would be too long beside the age. EndStart therefore needs to know whether a server was reached, so it gains an unreached flag. RunStart passes !connected. PromptText defers to the kept prompt while a kept page is shown. ResetFor clears kept_, so the first merged page of a start replaces the kept page naturally. I don't need a separate replace path for that.

For the read-only view, readOnly_ makes Start and ResumeRefresh return early. Polling and resuming then never reach a connection, and the status line shows " 当前<n>" instead of a note. The tests should check this view never connects even with a short PollInterval.

For keeping, I could let the keeper read the store whenever it likes. The store belongs to the owner thread, so the board should push to the keeper instead, at defined points on the owner thread.
- **After a merge that changes the list.** MergeNew calls KeepChanged when not in search mode and the merge added offers or reset the list. KeepChanged hands the list over when the last keep is KeepInterval old (60 s by default). Otherwise it marks keepDirty_ for a later keep.
- **After MergeOld.** It only sets keepDirty_, because it fills older slots and the newest page is what matters.
- **Before a new start's ResetFor.** ApplyStart calls KeepNow if the list is dirty, so what the old list gained is not lost.
- **On request.** KeepNow serves the host's own calls, such as on close.

ResetFor clears keptOnce_ and keepDirty_, so the new list is kept as soon as its first page is in. Searches and kept pages are never handed to the keeper.

Edge cases:
- The keeper pointer may be null, and the keeper must outlive the board.
- A failure from a stale start serial must not touch the note.
- A kept page must not put empty slots in the page queue; all of its items arrive with LoadState lsLoaded.

Separately, the tour wants ServerAddress() from any thread to detect a farm member dying. I'll expose session_.ServerAddress().

The tests should pin down these things:
- The prompt reads "深圳 3分钟前" after ShowKept.
- It reads "… 更新中..." at once on a start.
- It reads "… 网络中断" when connecting fails and "… 列表失败" when the page fails.
- The age advances to "1小时前" with the tick.
- The next successful start replaces the kept page with "总数".
- The read-only view never connects.
- A recording keeper sees keeps at the expected moments, with the loaded top counted.